When a run is split across several MPI processes, the new intensity results are not combined. Each process fills only its own maximum-height, height-sum and energy-class grids. The first process writes just its own part, so multi-process output differs from a single-process run. The gathered trajectories also lose track of which start cell and simulation they came from, so their origins cannot be written alongside them. Multi-process runs should give the same intensity grids as a single process, and the trajectories should come back in file order with their origins attached.

Today the coordinator's `combine` sums only two grids onto rank 0: `passageCounts` and `reachingStartCells`. It does this through `sumCounts`, which reduces `int32_t` cells with `MPI_SUM` in pieces of 2^26 cells. Anything else in `propagationOutput` stays local to each process. The output now carries an `intensity` block with a `heightMax` grid of doubles, a `heightSum` grid of 64-bit integers, and a list of `classCounts` grids. Rank 0 would report only its own share of all of these, so a multi-process run diverges from a single-process one.

The reductions are straightforward. Heights are combined with a maximum, and the sums are integers, so neither result depends on which process ran which trajectory. That is the property the threading test relies on, and it carries over to MPI. I don't want three copies of the piecewise loop, so I'll pull it out into a static template that takes the element pointer, the count, the `MPI_Datatype`, the `MPI_Op` and the rank. `sumCounts` becomes a thin wrapper around it. `heightMax` uses `MPI_DOUBLE`/`MPI_MAX`, `heightSum` uses `MPI_INT64_T`/`MPI_SUM`, and each class-count grid goes through `sumCounts`. Every rank has to call these with the same grid sizes. That should hold, because the same input shapes every rank's grids and the shape checks elsewhere enforce it against the DEM. I should still confirm that when intensity is off, the grids come out empty on every rank, so that all ranks skip the reduction loop alike.

Trajectories are the harder part. `gatherTrajectories` currently rebuilds file order from arithmetic. It assumes a round-robin share (cell `c` belongs to rank `c % size`) and derives `simulations` from rank 0's count divided by its share size. That needs `startCellCount_`, which `share` records. The inference breaks whenever the lists are not exactly `simulations × share` long, for example when memory runs short during appending. It also gives no origins, and the trajectory writer now expects a `trajectoryOrigin` per trajectory: the old helper that computed origins from item numbers is going away. Each `trajectoryOrigin` already carries its start cell index and simulation, so the simplest robust approach is to ship the origins with the trajectories and sort on rank 0.

Each non-zero rank will count the origins' pieces in the header's piece total and send the origins right after the lengths. It then clears both lists. Rank 0 receives the origins into a per-process vector. If it runs out of memory, it resets that entry along with the trajectory list and still drains the remaining pieces, so the protocol stays aligned. Rank 0 then builds entries of (origin, process, index) and sorts them by start cell index, then by simulation. Finally it moves the trajectories and origins into the result in that order. Pairing stops at the shorter of the two lists per process, so a mismatch cannot read past either one. With the sort in place, `startCellCount_` is no longer needed, and `share` stops setting it. The member declaration in the header probably can go as well.

One thing to watch is that the sort must not depend on `std::sort` tie-breaking. Each (start cell, simulation) pair is unique across ranks, so the order is fully determined. I'll also update the comment above `gatherTrajectories`, since it describes the old fixed-order assumption.

Tests should pin down that a run on two or more processes produces `heightMax`, `heightSum` and each `classCounts` grid identical to a one-process run with the same seed. They should also check that the gathered trajectories equal the single-process ones in order, and that `trajectoryOrigins` has the same length and matching start cell and simulation at each position.